The main window class still exposes many reference members that only alias fields held by its run-state objects and schedule table: the idle, pause and stop switches, the phone run's counters and plan, the plan lists, the cloud-source fields and the selected device index. Each state therefore has two names, and readers cannot tell which object owns it. These aliases should go, and every caller, including the schedule page tests, should reach the state through the object that owns it. Behaviour must not change. Every existing test should keep passing, checking the same values through the owning object.

Right now TMainForm declares reference members such as Idle_Flag, Pause_Flag and Stop_Flag that bind to Run's fields. Mobile_Pause_Flag, Mobile_Stop_Flag and the other phone members bind to Phone_Run. Backup_Plans_List and Scheduled_Plans_List bind to Schedule_Table. The header comments say the members of the same names read those objects. So the schedule page tests write f.Pause_Flag or f.Scheduled_Plans_List, and that reaches the same storage as f.Run.Pause_Flag or f.Schedule_Table.Scheduled_Plans_List. The cost is the doubled names, and reference members also make the form's layout and copy semantics odd. I am dropping the references from the form, so every use has to name the owner.

In this schedule page test file that covers several places. One is the fixture helper Add, which pushes the owning unique_ptr into Backup_Plans_List and the raw pointer into Scheduled_Plans_List. Another is the item-text test, which compares each item's picture id against the DeviceKind of the matching scheduled entry. The empty-table test clears both lists. The pause/cancel test reads and writes the pause and stop flags for both the drive run and the phone run. The stale-button test rewrites a PlanId under the built items. The start-button test sets Idle_Flag to 0 and back to 1. The pump-rebuild test trims the lists inside the question callback. Each of these becomes a plain rename to Schedule_Table, Run or Phone_Run. The asserted values stay exactly as they are.

I could keep the aliases and only mark them deprecated. Or I could add accessor functions on the form. Either way the second path to the same state stays in place, and removing that path is the point of this work. Going straight through the owning object fits how other code already reads Cloud_Run, which is built with &Phone_Run.Mobile_Stop_Flag. It also keeps the form header shorter.

The edge cases are mostly about types. The phone flags are std::atomic<BYTE>, so chained assignments like f.Run.Stop_Flag = f.Phone_Run.Mobile_Stop_Flag = 0 still work: an atomic store returns the stored value, which converts to BYTE. The lambda that checks the pause state while the question is up reads the phone flag with an implicit load and the drive flag as a plain BYTE, as it did before. In the pump-rebuild test, erasing from Backup_Plans_List from index 1 on and resizing Scheduled_Plans_List to 1 must still act on the same containers the form rebuilds from. Going through Schedule_Table guarantees that, because the references only ever pointed there. Selected_Schedule_Index and Schedule_Table_Generation stay as direct form members, so those uses don't change.

Beyond this file, every other user of the removed names has to be switched, or it won't compile. That includes the phone-run tests (Idle_Flag, Mobile_Transfer_State, Mobile_Done_Bytes, Mobile_Run_Plan) and the main window state test. The form's own implementation files and the clMainFormPlanRunner code probably use names like Run_Source_StringList, Selected_Device_Index and Cloud_Source_Service too. Those still need a look, and the compiler will list them. The device panel group in the main window test moves to Device_00.Panel and similar names. That goes with this cleanup but doesn't touch this file.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin the important parts. The pause label toggles between "Pause" and "Continue" and sets both pause flags. A cancel pauses both runs while the question is asked, sets both stop flags only on yes, and leaves everything unpaused afterwards. Start buttons built while a run is going are disabled. The suite passing through the owning objects shows that the references were pure aliases.